The registry tests, and several other sources, do not match the project's formatting style. Some lines run past the column limit, such as long SetValue calls chained with .Ok() and a string concatenation passed to ParseRegFile. Elsewhere, short switch cases and else branches are split across lines when the style keeps them on one. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise during review. Reformat the affected code to the configured style. Behaviour and test meaning must not change at all.

The emulated registry test file has three spots where the formatter disagrees with the text. The first is the SetValue call that replaces "ALPHA" under a mixed-case spelling of the Run key, which wraps its arguments under the call and then chains .Ok() on a separate line. The second is the SetValue inside the forked child loop in the five-hundred-values test, which sits on one line well past the limit. The third is the ParseRegFile call that builds a removal import by concatenating literals with kRun and kRunOnceKey. In every case the code is correct, and only the layout is off.

Other files show the same drift. In the GUI editing test there is a long QVERIFY around SetValue. MachineLayout::Ensure has nested brace initialisers. The settings writer has one-line loops that are too long and multi-line case bodies that the style wants on one line. The tool that parses keys and values has long throw statements and a switch whose case labels are not indented under the switch.

I could hand-tune each spot, but that invites more drift. It is better to accept exactly what the formatter emits, even where it looks a little odd. Two examples are the member-call break that puts "registry" alone before ".SetValue", and ".Ok()" hanging on its own line after a long argument list. Matching the tool's output is the only way to make reformatting idempotent. The same reasoning applies to short case labels being joined onto one line and to "else" sharing a line with its statement.

The edge case that matters is the string concatenation. The pieces must stay in the same order with the same escapes, so that the parsed .reg text still deletes the "Blob" value and the whole RunOnce key. Each expression must also keep the same operands and precedence. Nothing new needs a test. The existing tests, including the import and removal assertions and the concurrent-writer failure count, should pass unchanged. That confirms only whitespace moved.